When placing an annotation's text block, a failed host call cannot be told apart from the user refusing the default text's layer. A half-written element can then be kept as though placement went fine. Callers need to know a host failure happened so the step is not kept.

Today AnnotationPlacement carries the drawing and two flags recording whether the label and text layers were checked. createAnnotationText returns a bool, and its documentation says only that nothing is made when the default text's layer cannot take it. A false result therefore means one thing to the caller: the layer was refused. If a host call fails midway, for example after the text block exists but before the annotation is attached as its user data, nothing separates that case. A partial element may be left in the drawing and the step kept.

Overloading the return value would muddle the layer-refusal meaning. So I'd add a failed mark on the placement, defaulting to false, that is set only on host failures. I'll also document that the text may then stand without its user data. The creation code probably needs to set this mark on each failed host call. The code that ends the step probably needs to read it and drop or undo the step, and that still needs a look. A test should check two things: a refused layer leaves failed false and makes nothing, and a simulated host failure sets failed so that the step does not remain.